The timing state and the code around it use short, cryptic names: run_h/run_m/run_s for the running counters, std_h for the standard time, djs_secs for the final-seconds length, js_mode with a JsMode enum, maohao for the blinking separator, cur_group for the stage, plus a mix of naming styles for functions. Anyone reading the counting and alarm logic has to decode each field first, which makes the code hard to review and easy to break. Give the state, the mode enum and the helpers clear, consistent names, with timing behaviour left exactly as it is now.

This file holds the per-second counting logic: countUpOneSecond and countDownOneSecond, the public InFinalSeconds and CountOneSecond, the alarm arming helper, and WalkCourse, which replays a run from the start to find the phase and next alarm at a given elapsed second. All of it reads and writes TimingState through names like run_h, std_h, alarm_h, djs_secs, prev_phase and counting_up, and switches on JsMode. The logic is fine. The problem is that the names say nothing to someone reading it cold. "std" is the target or standard duration, "run" is the running count, "djs" is the final-seconds window, and "js_mode" is the timer mode.

I am choosing names that describe the role, not the display. The hour/minute/second triples become countHours/countMinutes/countSeconds, targetHours/targetMinutes/targetSeconds and alarmHours/alarmMinutes/alarmSeconds. djs_secs becomes finalSeconds, which matches the parameter InFinalSeconds already uses. prev_phase becomes previousPhase, counting_up becomes countingUp, and js_mode becomes mode with type TimerMode. Elsewhere the same pass turns shown_h into shownHours, maohao into separatorBlinks, auto_stop into autoStop, and cur_group into stage. The engine's plan() and snapshot() then read s.stage directly instead of calling toInt(), so that field probably changes type as well, and I need to check every place that assigns it. I considered keeping the old fields as aliases during a transition. With a single state struct, though, a clean rename that the compiler checks is simpler and leaves nothing stale behind.

For functions, I am bringing the file-level alarm helper in line with the engine's lowerCamelCase members, so ArmNextAlarm becomes armNextAlarm. It sits outside the anonymous namespace, so its declaration in the header has to follow, along with every caller. The engine has its own parameterless arm-next-alarm member that is also being renamed. I need to check that calls inside the engine still resolve to the intended function now that both share a name. InFinalSeconds, CountOneSecond and WalkCourse keep their names here. Engine methods such as ShowRunTime, LoadTimingSettings and EnterPhase move to lowerCamelCase, and setTimer1 becomes setTickOn, which is what it actually toggles.

The main risk in a rename of this size is a silent behaviour change from a mistyped field, such as swapping target and alarm in one triple. The subtle spots need to stay exactly as they are. Count-down tests zero before borrowing. The count-down alarm fires only when the alarm triple's sum is nonzero and A + R == T. Count-up compares triples field by field against the target and the alarm. WalkCourse clamps steps to lastMoment + 1 and, in overtime, keeps going only while a count-up alarm lies ahead. After a count-down overtime the count-up branch in countDownOneSecond must keep carrying upward.

Other code depends on these names too. The engine's adjust, elapsedSeconds, setCountersAt, endShift and stageCourse read them, and so do the record service's elapsedSeconds and engineMode and the snapshot fields. Any serialization, UI binding or test that names the old fields or JsMode also needs a look, and I should grep for the remaining lowercase-underscore names once everything compiles.

For tests, the existing WalkCourse and CountOneSecond cases should compile against the new names and return identical CoursePoint values. Specifically, I want to cover count-down across an alarm, entry into the final seconds with finalSeconds at 2 and at 3, overtime in both modes, and a count-up alarm placed past the target. A check that elapsedSeconds matches between the engine and the record service in count-down overtime would also catch a swapped field.